When a window snapshot is taken, the focus is set aside and put back afterwards. The Qt and Windows front ends each decide on their own how the focus comes back: whether the saved control is still usable, and where the focus goes otherwise. The two can drift apart. Focus restoration after a snapshot should follow one shared rule on every platform, and should keep working when the focused control's widget has gone away.

Today FocusSetAside keeps a QPointer to the window's focus widget and clears its focus. On destruction it does nothing if the window is inactive. Otherwise it refocuses that widget with ActiveWindowFocusReason if it still belongs to the window and is visible to it, and falls back to MainWindow::FocusFirstInTabOrder. That fallback depends on TabSequence, which is being taken out of MainWindow because the tab-order and activation logic moves into the core, behind the WindowPort interface. MainWindow now gives out StoredControls, FocusedControl and Def for that.

So I keep a ControlPeer* instead of a widget pointer. I get it through window.ControlOfWidget(window.focusWidget()), which returns null when the focus is not on a control. Restoring goes through the shared RestoreFocus(window_, focused_). The Windows FocusAway gets the same treatment, so the two platforms agree. The inactive-window early return stays, because activation gives the focus back. A null peer still has to be passed to RestoreFocus here; I still need to check that RestoreFocus handles that. A test should pin down three cases: a visible focused control gets the focus back; a control that is hidden or dead falls back to the first tab stop; an inactive window is left alone.